List and selection functions reach into the evaluator's host-operations header just to get Python type names, hashing, and host sets. Two files also keep their own near-identical len() helpers. These helpers should live in a shared home that function code can use without depending on the evaluator, so error messages stay consistent.

Right now func_apply and its siblings include eval/host_ops.hpp only so they can call eval::py_type_name, plus eval::host_hash, eval::HostSet and the number helpers in the selection and text files. The only evaluator-proper dependency left is eval/operators.hpp for equal and not_equal. The coupling is backwards: these helpers are about host values, not evaluation. I also see two copies of len() logic, host_len and length_of, with the same branches and the same "has no len()" message. Both are candidates for one shared implementation.

I'll split the helpers into host/type_name.hpp, host/hash.hpp and host/number.hpp under a host namespace. Each file then includes only what it uses, and call sites change from eval:: to host::. I'm not keeping an eval shim header that forwards everything. That would preserve the tangle this work is meant to remove. Other callers of host_len and length_of need to be checked to see where they now resolve. Tests should pin the exact error texts, such as "'X' object is not iterable" and "len() of unsized object", and the TypeError an unhashable key raises.